The pause sign's height, the volume sign's height and how long a volume sign stays up are defined separately in the desktop display code and in the web display code. Both copies hold the same values today, but nothing keeps them in step, and a later tweak could make the two builds place or time the signs differently. Each of these values should be set once, where the sign drawing lives, and both front ends should read it from there.

Right now this SDL-based file declares SignMs as a Uint32 of 1500, PauseSignY as 200 and VolumeSignY as 48, each at file scope. ShowPause draws "PAUSED" at PauseSignY, DrawSignOver draws the volume sign at VolumeSignY, and ShowSign sets signUntil to SDL_GetTicks() plus SignMs. The web file repeats the same three values, with SignMs as a double, for StepVolume, StayPaused and DisplayPresent. Nothing ties the two sets together. I'm moving them into the overlay header, beside Width and Height, because the overlay namespace already owns Dim and DrawSign and fits better than either front end. I considered having one front end define them and the other include them, but that would couple two platform files that otherwise don't depend on each other.

In the overlay namespace SignMs becomes an int. Here it is added to a Uint32 from SDL_GetTicks and converts without trouble. On the web side it is added to the double from Now(), which is also fine. The existing guard that bumps a wrapped signUntil of 0 up to 1 stays as it is. Behaviour should not change, so a check only needs to confirm that both builds compile and that the signs still sit at 200 and 48 and last 1500 ms.